The main window and the panel test host each spell out the same plumbing: which account views to use, which database connection, the list switches, whether the server is running, the listening address and the default local address. Both copies just forward to the program core, and they can drift apart. The core's answers should be given in one place, shared by the window and the tests. The window also needs to keep hold of its account and settings panels, for example to re-enable the account groups when the server stops.

Right now Form1 derives from PanelHost and overrides views(), connection(), setListSwitches(), serverRunning(), listeningAddress() and defaultLocalAddress() itself. PanelTestHost in the test support has its own copy of the same overrides, forwarding to core_->views(), core_->database().connection(), core_->server().ServerState() == 1, and so on. I am moving those answers into a CorePanelHost that is built around a ProgramCore. Form1 and PanelTestHost then derive from it and keep only what is truly theirs: messages(), BrowseForFolder() and relayout(). A free helper would still leave each host with six forwarding overrides, so a base class is the better fit. The catch is construction order. CorePanelHost takes the core by reference, and in the test host the core lives in a member that would otherwise be built after the bases. So the core, its temporary dir and its settings store go into a PanelTestCore base that comes first in the base list. Form1 probably has to give core_ to CorePanelHost in the same way. I still need to check the member order in its constructor.

The build functions should return the panels they create, so that Form1 can store accountPanel_ and settingsPanel_. After that, setAccountGroupsEnabled() can call accountPanel_->enableAccountGroups() directly. That pointer has to be set before showStopped() can run. Tests should check that serverRunning() and listeningAddress() still reflect the engine through the shared base, and that the recorded messages and picker calls still work.